`find_candidate` sits with the chat AI code and its header, and its tests live among the chat AI tests. The lookup belongs with the candidate ranking code. Only code that works with candidates should need it, and it should be tested beside the ranking tests, without changing how it behaves.

Right now `find_candidate` is declared in the chat header and defined at the end of the chat source. That header includes "engine/candidates.hpp" only so it can name `Candidate`. The function has nothing to do with chatting: it scans the vector and returns the first element whose `inst_id` equals the query byte for byte, or nullptr. I'll move the declaration, with its comment, into the candidates header next to `rank_candidates` and `format_candidate_lines`, and the body into the candidates source. After that the chat header no longer needs the candidates include. Any caller that picked up `Candidate` or `find_candidate` through the chat header will probably need its own include, so I still need to check that.

The test `FindCandidate.ExactBytesFirstMatch` moves with the function, unchanged, into the candidate ranking tests next to `PromptLines`. It checks several things. With a duplicate "ETH-USDT" entry, the first one wins. A different letter case, trailing space, or a bare prefix gives nullptr. An empty list gives nullptr. In this file the test simply goes away.